When a download follows an HTTP redirect, the login is always dropped, even when the redirect stays on the same scheme, host and port. Protected downloads that redirect within one server then fail. The login should be kept for same-origin redirects and still dropped across origins.

Right now CConnection::FollowRedirect builds a fresh CDownloadRequest with only the new URL and the old referer. The method becomes GET, and body, login, cookie string and extra fields all go. Credentials given as user name and password, in the URL or as an Authorization extra field, are lost on any redirect. That includes a redirect to another path on the same server. The redirect helper in the protocols code, BuildRedirectRequest, has the same gap. Rather than patch each copy, I put the rule once in the HTTP request code as KeepLoginOnSameOrigin and call it from both places. Here that means including protocols/HttpRequest.h and calling it after the referer is copied.

Origin means scheme, host compared without case, and port. It probably has to resolve default ports so that "h" and "h:80" match. When the new URL carries no login, the old URL's login carries over, and an Authorization extra field is kept too. Across origins nothing is carried. Tests should pin both sides: same origin keeps the login and a host or port change drops it. The comment above the request build also needs to say this.